Recording traffic history runs on the measurement path today. A slow or failing disk, or a long roll-up, holds up measuring. When writing fails, the messages are vague or wrong. An extended SQLite I/O error, for example, does not map to any of the German texts. A folder that cannot be created shows up as a bare system error. Samples that arrive late and out of order would break appends. The wanted outcome is that recording never holds up measuring, and that samples may be appended in any order. Roll-up should run in small pieces with other work in between. Failures should be reported as clear German reasons naming the real system error.

Today `Failure` switches on `sqlite3_errcode`, which can return an extended code. SQLITE_IOERR_WRITE or SQLITE_FULL-style extended values then fall through to the default "SQLite:" text instead of the German messages. Masking with `& 0xFF` gives the primary code, so every case matches as intended. For SQLITE_IOERR, the generic "Ein-/Ausgabefehler" says nothing about why. `sqlite3_system_errno` usually carries the errno from the failed call. When it is nonzero I want to name it, and when it is zero I keep the old text.

Naming errno in German already exists as `ReasonText` inside the CSV export. That helper is moving into a shared `Util::FileErrorText`. I use it here in `Failure`, in `MakePrivateFile` instead of `std::strerror`, and for `CreatePrivateDirectories`. That last call is probably throwing `std::system_error` now, so I catch it and rethrow a runtime_error that names the folder and the reason. Catching only `std::system_error` is deliberate: other exceptions still pass through unchanged. With `strerror` gone, `<cstring>` can go, and `<system_error>` is needed.

The recorder is moving to a background thread, which the watch command now uses instead of holding a store and recorder directly. With that, the order of samples within a batch is no longer guaranteed. A measurement can settle a sample late, after younger ones. The header used to demand time order per interface. Instead of enforcing that on the caller, `Append` sorts each interface's group after splitting by interface. I check `is_sorted` first so the common case costs only a scan. I use `stable_sort` by `ByTime` so equal timestamps keep their arrival order. I still need to confirm that `ByTime` exists in this file as a comparator on `TSample`.

Roll-up used to be one call that walked all interfaces, each a day per transaction, and then pruned minutes. A background thread that also appends wants to interleave its own work between interfaces. So I split it into three parts: `AllInterfaces`, a per-interface `RollUp`, and `PruneMinutes`. The old `RollUp(now, retention)` stays as a wrapper that calls them in order, so existing callers behave the same. The loop body moves over almost verbatim. An interface with no blocks and no rollup row now returns early instead of continuing, which has the same effect. The raw-sample prune stays per interface, bounded by `min(done, now - RawMs)`. I considered making the thread call the combined `RollUp` and leaving the split out. But one long call across all interfaces is exactly what would stall appends.

Edge cases to keep in mind: `until` is computed per call. When a caller runs interfaces at different moments, each gets its own cutoff, which is fine because it is just a lag bound. `PruneMinutes` takes a separate `now`. The recorder no longer rolls up inside `Record`, so the background recorder has to take that over. That needs checking in its file.

Tests should cover several things. An `Append` with one interface's samples in reverse order should read back in time order through `Samples`. Per-interface `RollUp` for every interface followed by `PruneMinutes` should match the combined `RollUp`. `Failure` should give the German messages for extended codes, for example a full disk. A directory creation error should surface with the folder name and the `FileErrorText` reason.